The test sources do not follow one layout. Free functions and test slots here open their brace on the same line as the signature, while other parts of the project put a function's brace on its own line. Some statements are wrapped even though they fit within the line width, and others run past it. This makes diffs noisy and reviews slower, because formatting churn gets mixed in with real edits. This file, and the sources around it, should follow the one agreed style, with no change to behaviour, so that formatting stops showing up as a difference.

This test file holds a slow reference scrambler, a helper that loads the deployment configuration from the directory in QUORVANE_DEPLOY_DIR, and a QObject test class whose private slots check the deployed alphabets, round-tripping, edge cases and unusable alphabets. Every free function and every slot opens its brace at the end of the signature line. One assertion, the QVERIFY on the regular expression for config.ScramblerKey, is split across two lines after an open parenthesis even though it fits on one.

The need is consistency with the project's formatting rules, not a fault in behaviour. The rule I am applying puts the opening brace of a function definition on its own line. Class definitions keep the brace on the same line, which is why the line that opens TestScrambler stays as it is. Lambdas inside functions also keep their braces inline, such as turnLeft and the predicates passed to count. Lines that fit within the width get joined, and lines that are too long get broken at a sensible operator or argument.

I could pick out only the signatures by hand, but that misses the wrapping decisions and drifts again at the next edit. I would rather apply the formatter's rules uniformly across the tests and the sources they sit with. The same pass then reflows over-long QCOMPARE and QVERIFY calls elsewhere, and splits over-long QTest::newRow data rows so their values start on a continuation line, while joining rows that fit. It also expands an empty constructor body like TrayIcon's onto separate brace lines. This is the reason other files move at the same time. Any include-order or content edits that come along in those files need their own look rather than being folded into this reasoning.

The edge cases are purely lexical. Nothing inside a body may change: string literals, the order of QTest::addColumn calls, the data rows such as "empty", "different lengths" and "repeated character", and the comment above referenceScramble must all survive untouched. Joining a broken statement must not alter the argument order or the text of the pattern. The _data slots and their test functions must keep their names exactly, since QTest pairs them by name. Q_OBJECT and the private Q_SLOTS section stay where they are so moc still sees the slots.

For checking, the existing tests are the safety net. They should build and pass exactly as before, with the same test functions and data rows. The rows for the unusable alphabets should still report empty output. Beyond that, running the formatter in check mode over the tree should report nothing left to change, which keeps future diffs free of this kind of churn.